After every library change, the metadata cache still holds the track list it was given earlier. The library's old list therefore stays alive beside the new one, and a large library keeps two full copies of every track in memory. The cache should move onto each new list the library publishes, so the old list can be freed. What the cache's index returns for any track must stay exactly the same.

Today `share` hands the cache one list: `m_tracks` holds it shared, `m_positions` maps ids to rows in it, and later edits sit in `m_changed`. Nothing replaces `m_tracks` afterwards. When `publishChange` emits a new list, the cache keeps the old one referenced, so it is never freed. I don't want to call `share` again, because that inserts the new tracks and would change what the index holds. Instead, `follow` rebuilds the positions against the new list. An indexed id points at its first row in the new list only if that row equals the value the index currently holds, whether that value comes from `m_changed` or from the old list. Every other indexed id, including ones the library has dropped or changed, has its current value copied into `m_changed`. Ids the index never held are ignored. If the list is already the one held (`isSharedWith`), nothing happens.

Later duplicate ids are skipped. The comparison relies on `Track`'s equality operator, which I should confirm exists and compares all fields. In `publishChange` I queue `follow` on `m_indexWorker`, so it probably runs after index edits queued earlier. A test should check that `track` returns identical values before and after `follow` for unchanged, edited and removed tracks, and that the cache no longer shares the old list.